The fake recorder can only refuse a whole session with a 401. It cannot model an account that the recorder keeps a session for but that is denied one particular request. Because of that, the client's handling of a refused request cannot be tested against a session that still stands. The fake recorder should be able to answer 401 for a chosen path in every session while answering every other request normally. The option should be reachable from the fake-recorder command line as well.

Today the fake recorder answers 401 only when the Cookie does not name a session it takes, and FailCommand marks a path for a 500. So a 401 from it always means the session is gone. The client tests need the other case: a 401 while a read in the same session, such as /Getdeviceinfo.cgi, still succeeds. That is how the client tells "refused request" apart from "forgotten session". I could reuse failCommands_ with a status per path, but that mixes two kinds of answer. A separate RefuseCommand(path, bool) with its own refuseCommands_ set mirrors FailCommand and keeps both simple.

The check in Answer has to come after the session check, so a dead session still reads as a dead session. It should probably also come after login handling. The setter takes mutex_ the same way FailCommand does. The command-line tool needs a --refuse-command PATH option that can be repeated, and its usage text should say the 401 comes in every session.

Tests should pin down three things. First, when only the command is refused, the request log shows the refused request and then a /Getdeviceinfo.cgi check in the same session, with no login. Second, when the check is refused too, the identity is cut. Third, a repeated refusal of the same request cuts at most once per kRefusalCutSpacingMs.